When the decoder pauses after a finish, a recording can still run on past a newly latched fax start before the program has read that start. The program arms its phasing when it reads the start, so lines decoded before then are lost to phasing. Hold decoding until the start is read, but cap the wait so that a program that never asks cannot stall a recording.

FaxTimeLatches records a start time in latchStart and hands it out through takeStart. The only hold it offers is finishedUnseen. In FaxDecoder::drain with pauseAfterFinish, decoding stops only while a finished fax is unseen. A freshly latched start does not hold anything, so the state machine keeps free-running into the picture before the program has taken the start and armed its phasing. I want a matching check, startUnseen. It is true while start_ is nonzero and less than an allowance has passed since the latch. latchStart therefore has to stamp the time. I give it a now parameter that defaults to Clock::now(), so existing callers are unchanged and tests can pass fixed time points. The bound matters because a client that never reads the start must not hold the recording indefinitely. I use a separate kStartAllowance rather than reusing kSaveAllowance.

drain then returns false when either check is true. takeStart clearing start_ is probably what ends the hold, and that needs a look. The test should pin down several cases. startUnseen is false before any latch and true right after one. It turns false at exactly now + kStartAllowance, because the comparison is strict. It also turns false once takeStart is called.